gsummary does more work than it needs on large league files. It copies every name byte by byte, zeroes buffers the read then overwrites, and decodes each event through a fresh object and a callback. It should get faster while the report stays exactly the same, and that includes a player name longer than any internal output chunk, which must still come out whole.

Right now `nulEndedText` builds each name by pushing bytes one at a time. `FileBuffer` holds a plain vector, so its bytes are zeroed before the read fills them. `walkEvents` makes a new optional `GameEvent` per record and hands it to a `std::function`. I plan to find the NUL with `memchr` and return a view into the bytes, to load into a default-initialised vector, and to decode in place into a caller-held event through `eventAt`. Because the event is reused, `decodeEvent` now has to reset the assists itself. I also want the report written in blocks rather than grown piece by piece.

Block output brings an edge case: a single name bigger than one block. It must not be cut or dropped at the block boundary. So I'm adding a test that gives player slot 0 a 70,000-character last name between two ordinary penalties. It expects all three lines intact and in order, with the long name written in full.